When a client drops its connection while a print request is still waiting for the job to finish, the gateway keeps holding the request for the whole wait period, which can be up to two minutes. Waiting should stop as soon as the client is gone, so that abandoned requests stop tying up the server.

Today Service::Wait blocks on tasks_finished_ with a single wait_for. It returns when the whole `wait` runs out, when the task finishes, or when the service stops. The service cannot tell whether the HTTP client is still connected. So an abandoned request holds its handler thread for the full wait_seconds, and that default is 120. The job itself should keep running, and the task stays trackable by id. Only the waiting is wasted.

I will let Submit take an optional callable, `gone`, and pass it through to Wait. The API layer can supply something like a connection-closed check from httplib, though that still needs a look. The condition variable is not signalled when a socket closes, so Wait has to poll. When a callable is given, it waits in steps of 250 ms toward a fixed deadline, and each step is clamped to the time that remains. With no callable it keeps a single wait for the whole duration. The callable defaults to nullptr, so existing callers are unaffected. If the client has left, Wait returns the 202 answer, and Submit then flushes the journal just as it does on a timeout. Tests should check that a finished task still returns its answer, that the full wait is honoured when `gone` stays false, and that a true `gone` cuts the wait short and returns 202.